The lists of XML names that each form exempts are hard-coded in a switch inside `ExemptXmlNames`. This puts per-form facts in the validation code instead of in the form catalogue. The lists can drift away from the form sources, and adding a form means editing validation by hand. Validation should read each form's exempt list from the same generated per-form data the rest of the project uses, so there is one place to maintain. For the forms covered today, the results must not change.

Right now `ExemptXmlNames` switches on the form id. It returns a comma-terminated string of XML names for PIT-O, PIT-D, PIT-2K, PIT-M, PIT-B, PIT-Z, PIT-ZG, the SSE forms, PIT-28A/B, UPKD-ORD-ZU and PIT-UZ, and an empty view for every other id. The lists duplicate what the form sources know. The generator now accepts an `exempt` entry in a form's source and checks it against the contract: a name on that list that the contract does not account for is reported. So the source is becoming the authority. The switch is a second copy that nothing ties to the first.

My plan is to drop the switch and look the value up in the generated catalogue rows. I'll index `kCatalogueRows` by `idPit` after a `FormCatalogue::IsValid(idPit)` check, and fall back to an empty `string_view` when the id is not valid. That keeps the old default for unknown ids. The check matters because the row table is indexed directly. An out-of-range id must never reach the array. I prefer this to a generated switch or a map because the catalogue rows already carry one record per form, and validation only needs a field of it. I'll include `forms/catalogue_rows.h`.

The other work is in the form sources. Each form that had a case needs its `exempt` string carried over character for character, trailing commas included. A form whose source lacks the entry now probably exempts nothing. A test should go through every previously listed id and compare the strings exactly. It should also cover an invalid id and a valid form with no list, both returning empty.